ControlHost, the generic control host, knows about one specific control, the BrivoProgressBar. It holds its class identifier and its stored-values resource, and its warning text is special-cased for that class. The three windows with a progress bar should get it without the host carrying knowledge of any particular control. The user-facing behaviour must stay the same.

Today frmMigliore, frmStatistica and FinestraScansione each call ControlHost::crea with ClsidBrivoProgressBar, the bag from leggiSacco(SaccoPrgbar) and the name "prgbar". Those constants live in ControlHost, and avvisa compares the clsid against the progress bar's to pick a friendlier message ("La barra di avanzamento … non è disponibile"). leggiSacco also initialises the controlli resource. This couples the generic host to one control. The three repeated call sites are another reason to move that knowledge out. I'll give the progress bar its own small factory, BarraAvanzamento::crea(parent, rect), which owns the clsid, the bag, the name and the warning text. ControlHost::crea gains an optional avviso argument with %1 for the reason, and falls back to the generic clsid message when it is empty.

Q_INIT_RESOURCE(controlli) leaves leggiSacco, so the new factory probably needs to run it before reading the bag. The warning still appears only once per run. A test should check two things: the progress-bar warning text is unchanged when the library is missing, and other classes still get the generic message.